Reading members of a large OLM archive one after another costs one system call per member, even when each member is small. This makes exports with many small members slow to load. Reads should be batched. A reopened archive must never get back bytes that were read from the file open before.

Right now each member's bytes come from the file with their own ReadAt call. An archive with many small members therefore pays a system call for every member. Members are usually read in file order, so I want the reader to hold a read-ahead window. Small pieces would be copied out of that window, and anything larger than a quarter of the window would be read straight into the caller's buffer so it is not copied twice. The window lives in the reader header as a buffer with a start offset and a size. ReadMemberData returns how many bytes the file holds there, just as ReadAt does, so a member that is cut short by the end of the file still comes back short.

The tricky case is reopening. The snapshot load reopens the archive through the same reader object, and a new file can hold different bytes at the same offset. Keying the window only on offset would hand out stale data. So I record CFile's GetOpenSerial() when I fill the window and check it on every read. A test should read one archive, reopen a different file, and read at the same offset and size. It should also read members in overlapping runs across window edges and check every byte.